Coloured status text in the panel is hard to read. Orange, red, green and yellow labels use the same vivid system shades that the meters use. On a light window those shades fall well short of legible contrast, and on a dark one they are no better tuned. Secondary text inside a dimmed, disabled row also fades below what anyone can read. Tinted text should reach readable contrast in both light and dark palettes and keep its hue. Meters and bands should keep their vivid colours. Dimmed rows should stay legible.

Today `color(Tint, QPalette)` returns one fixed RGB per hue: 255,149,0 for orange, 255,59,48 for red, and so on. It ignores the palette, and those are fill-grade colours. Two kinds of caller use it. `setTint` paints label text with it, and the level meter, calibration zone and preset chip fill shapes with it. Text needs roughly 4.5:1 against the window, cards and panes, but a vivid fill does not. So one function cannot serve both. Darkening the single colour would dull the meters. Keeping it leaves the text unreadable.

I'll split it. `color` becomes the text shade. It asks `desktop::SystemStyle::isDark(palette)` and returns a darker variant of each hue on light palettes and a lighter one on dark palettes. A new `fillColor` keeps the old vivid values for orange, red, green and yellow and falls through to `color` for primary and secondary, which have no vivid form. I'll switch the meter, calibration and chip call sites to `fillColor`. `isDark` and the other style helpers are new in the system style, so the header and those files change alongside this.

For dimmed rows, `kDimmedOpacity` goes up from 0.4 to 0.5. In `setTint`, when the tint is secondary, I also set the Disabled WindowText colour to the primary foreground. Half opacity on an already-faded secondary colour would otherwise drop too low. The base palette still comes from the parent widget when there is one.

Tests should check several things. `color` must differ between a light and a dark palette for each hue. `fillColor` must return the old constants for the four hues and match `color` for primary and secondary. A secondary-tinted label should report the primary colour under QPalette::Disabled.